The comment on the function that names a file's content from its first kilobytes promises that MP3 files, even behind zeros or junk, are never named as something other than audio. That cannot be kept for junk that happens to begin with another file's mark. The promise should match what detection can actually guarantee, so callers are not misled.

Today the comment says a file is named non-audio only by a mark no recording can start with, and that WAV, AIFF, FLAC, Ogg and MP3 files are never named so, whatever bytes lead them. For an MP3 preceded by zeros or arbitrary junk, that is more than detection can promise. If the junk happens to start with a real file mark, the file is named by that mark. Short marks, such as a bitmap's or a program's two-byte start, are also easy to hit by chance unless something more is checked.

I am restating the contract around what is actually checked. A mark of four bytes or more counts on its own. A shorter mark counts only when the header it starts agrees with it: a bitmap's sizes, or a program's second header. An MP3 behind junk is named otherwise only if the junk begins with such a mark. I still need to confirm that the detection code in this file really validates the short marks this way before the comment claims it. Tests should pin down that a bare two-byte mark followed by nonsense stays unknown or audio, while a full valid header is named.